The source files do not follow one consistent layout. Include lists mix the project's own headers with no alphabetical order, so `store/DBLib.h` sits above `platform/...` and `mainwindow/SplashWindow.h` comes after the widgets. Long calls also wrap in different ways from file to file. We want every file in one uniform, tool-enforced style. That keeps diffs free of formatting noise and makes review easier.

In the startup file, the project includes at the top are in no particular order. `store/DBLib.h` and the `platform/DataFolder.h` and `platform/DatabaseKey.h` headers sit between `appearance` and `mainwindow`, and `SplashWindow.h` trails after the platform widgets. Long calls use two wrapping styles. In `showStartupFailure`, the arguments to `MessageBox::show` are aligned under the open parenthesis. The `ErrorBoundary::run` condition in `startPourwell` sits on one long line. The other files share the same problems: unsorted includes (Qt ones too), no spaces inside braced lists, and `=` at the end of a line instead of the start of the next one. The cause is that formatting has been done by hand. The fix is to pick one formatter configuration and apply it everywhere. Hand-editing only the odd spots would not hold.

The formatter will sort each include block alphabetically by path. It will break a long call after the open parenthesis and push the arguments to the next line. It will also re-indent the lambda argument. This work must change nothing in behaviour: the message text, the `kCouldNotStart` string and the control flow all stay identical. The main risk is include-order dependencies. Sorting could expose a header that relied on an earlier include, so a clean full build is the real check. Beyond that build, I would probably add a CI step that runs the formatter in check mode, so the style stays enforced.